The main window keeps a member pointer to the property-panel holder below the scene editor, but only `NodePages` needs it, and only once during construction. Remove the stored handle so the main window no longer exposes widget internals it has no further use for.

At present `TfrmMain` holds `pnlProp` as a member. `BuildScenePage` assigns it while building the vertical splitter under `tsScene`. `BuildEditorPage` then reads it only to pass it to the `NodePages` constructor, right after calling `BuildScenePage`. After that the window has no reason to keep it. It is one of several cases where tests and other code could reach into widget fields, and the surrounding work seems to be moving toward finding children by object name instead.

The narrowest fix is for `BuildScenePage` to return the holder as a `QWidget*`. The pointer becomes a local inside that function. I keep the "pnlProp" object name, so anything that looks the widget up with findChild still finds it. `BuildEditorPage` takes the return value and hands it to `NodePages`. I'll grep for any other use of `pnlProp` as a member, since it must all go. I'll also add a header comment that says what the return value is. A test should build the main window and find a widget named "pnlProp" under the scene splitter.